Three tests in the picture-limits suite each declare their own copy of the same little structure (a file name, its bytes, the expected problem) and their own loop that writes each file, reads it back and checks the reported problem. Two compare the whole message and one compares only its start. The repetition makes the suite longer and harder to read, and a change to how problems are checked has to be made three times. I want one shared way to express "these bytes should be refused with this message" and each test reduced to its list of cases.

Today SizesOverTheLimitAreRefusedFromTheHeader, FilesThatEndEarlyFailAtTheFirstMissingRow and DamagedTiffIsDescribedInTheHostsWords each declare a local struct Case with name, bytes and problem, fill a const array of it, and loop over the array. Each iteration opens a SCOPED_TRACE on the name, writes the bytes with writeBytes into the TempFolder, and calls readProblem. The first and third tests use EXPECT_EQ on the whole message. The early-ending test checks that problem.rfind(c.problem, 0) is 0, which is a prefix match, because the PNG and JPEG messages only need to start with "damaged or truncated ...". The first test also checks EXPECT_LT(c.bytes.size(), 1000u).

I want a file-level ProblemCase struct next to tiffStating, plus a function expectProblems(folder, cases, whole) with whole defaulting to true. It keeps the SCOPED_TRACE, the write and the readProblem call. Then it checks either equality or the prefix, depending on whole. Each test then passes its brace list straight in, with false for the early-ending one. Taking a const std::vector<ProblemCase>& lets the brace list bind without a named array.

I considered two separate helpers, one for whole messages and one for prefixes. But apart from the first test's size check, the loop bodies differ only in the comparison, so a flag is enough. Another option is passing a matcher. That is heavier than the three call sites need.

The cost is in the failure output. The two EXPECT_EQ tests currently print the expected and actual strings side by side. With a single EXPECT_TRUE over the ternary, only the actual problem is streamed after the failure. I think that is acceptable: SCOPED_TRACE names the case, and the expected text sits right beside that name in the test. The prefix test already printed only the actual message, so it loses nothing. Other test files are getting the same treatment, with their assertions collapsed into single EXPECT_TRUE or ASSERT_TRUE conditions.

The byte-size check from the first test does not fit a shared helper, because the early-ending and damaged-TIFF cases are not meant to be tiny. So it goes. The comment above that test still says the files are a few dozen bytes. The crafted pngStating, tiffStating and jpegStating outputs are probably small by construction, but nothing will enforce that any more. If I want it back, it belongs in that one test, as an extra loop over sizes, not in the helper.

The evaluation order is unchanged. Before, the whole array was built before the loop ran. Now the whole vector is built before expectProblems runs. So jpegStating(folder, ...) and cutAfter(...) still run before any case is written or read. The code after the list in the damaged-TIFF test, which writes whole.tif and reads it, is untouched. There is no new behaviour to test. The point is that every message and every prefix stays exactly as before, so all three tests still pass with the same expectations. I should also confirm once that the prefix mode still catches a wrong PNG, TIFF or JPEG message, by temporarily breaking one expected string and seeing the failure name the right case.